The settings window has one fixed size, yet on Linux the window manager still offers to maximise or resize it. Clicking maximise then does nothing useful, or lets the window grow around content that cannot grow. The window manager should offer only moving, minimising and closing for it, so its frame and menu match what the window can actually do.

Today `SettingsWindowController::buildWindow` calls `setFixedSize(contentSize)` and nothing more. Qt's own hints are not enough to stop a window manager such as openbox from listing maximise and resize among the window's allowed actions. The fix needs platform code that sets the window manager's hints: the Motif functions for move, minimise and close, from which the window manager derives `_NET_WM_ALLOWED_ACTIONS`. I do not want X11 calls inside the controller, so I give it a `WindowManagerHints` pointer. When that pointer is null, Qt's hints are left alone. `AppDelegate` passes it on from `AppEnvironment`, and the program probably supplies the X11 implementation there. The call needs the native `winId()`, so it goes right after the fixed size is set.

In the delegate test fixture I add a `FakeWindowManagerHints`, point `environment.windowManagerHints` at it, and check that after the window is shown exactly one window, the settings window's `winId()`, was marked fixed. Showing the window twice must not mark it twice, because the window is built only once. A separate test against a real X server should check the allowed actions and the Motif hints that openbox reports for the window.